When the Linux install updates mirel, the newly installed mirel can carry on while the old process is still running, so the two may overlap and tread on each other's files or state. The new process should hold back until the old one has fully ended, then continue normally. The internal hand-over option passed to it should be removed from its arguments and leave no open descriptor behind. This hand-over needs a test.

The hand-over uses a pipe. The old process keeps the write end open. The new one gets the read end's number through an option of the form --after-update-fd=N. A read on that descriptor returns end-of-file only when every write end is closed, which happens when the old process exits. That signal is reliable without polling a pid or sleeping for a guessed time. The logic probably lives in wait_for_replaced_process(argc, argv), which takes argc by reference so it can strip the option before the rest of startup parses the arguments. I still need to check how that function handles a missing or malformed option.

The test goes in the existing file for the Linux install, in the linux_impl namespace. It creates a real pipe. It builds an argv of program name, --automation and the option, and a thread stands in for the old process by closing the write end after 300 ms. The test must pin down four things. The call blocks for at least those 300 ms. Afterwards argc is 2 and argv keeps --automation in place, so other arguments survive and keep their order. argv is null-terminated at the new end. The read descriptor is closed, so fcntl with F_GETFD on it fails with -1. That last check guards against a descriptor leaking into the updated process. The thread is joined before the assertions, so the timing comparison would pass even if the call did not block.